A program that loads libtydsolv.so and quits while a calculation is running has no way to end that run. The only way to stop it is the Cancel button in the solver's progress window, and that window and its question go away with the program. We need an exported way to stop the run that is in progress. It should end after the current column as a cancelled run, without asking the user, and CCalThreads::CancelAndWait should be able to use it.

Today RunCalculation ends early inside its column loop in three cases. One is a column that fails, another a column whose text cannot be written to the result. The other is SetProgress returning -2, which means the user pressed Cancel and DestroyProgressBox then asks whether to stop. The library exports TYDSOLV, DISPLAYPROGRESSBOX, SETPROGRESS and DESTROYPROGRESSBOX, and none of them can stop a run. So CCalThreads::CancelAndWait only waits unless the solver objects are linked in directly. My plan is a file-scope std::atomic<bool> that a new RequestStop sets, exported as TYDSOLVSTOP. I check it right after a column's text has been written. That way the result file only holds whole columns. When it is set, I close the progress box silently and close the result, then return finish(1), so the run ends as cancelled and TYDSOLV returns 1. I use exchange(false) so the flag is consumed. I also clear it when a run starts, after the already-running check, so a stop meant for an earlier run cannot end the next one. Going through the progress box's cancel path is not an option, because it would put up a question nobody can answer.

Other code has to follow. The export file and its header comment need the new entry. The C header needs a declaration. CCalThreads needs a SolverStop that defaults to &TYDSOLVSTOP, and its CancelAndWait comment needs updating. The export test has to list the new symbol. A test should check that a stop during a headless run makes TYDSOLV return 1, leaves whole columns only and resets "CALC.DAT" to "0". It should also check that a stop issued before a run does not end that run.